Every node in the store carries its own live-cell count. That makes a node 40 bytes, so nodes straddle cache lines and sixteen chunks need five 2 MiB large pages, not four. The count is wanted far less often than nodes are made or stepped, yet each node pays for it in memory and bandwidth. I want nodes to shrink to 32 bytes while population(), with UINT64_MAX still meaning "that many or more", emptiness checks and the memo's "worth remembering" test all keep giving the same answers.

Today a leaf stores the popcount of its bits in its node, and node() builds each parent's count from its four quarters with addSaturated. make() takes that count as a fourth argument and writes it into n.population. population() and isEmpty() just read the field, and successor() treats a node with a count of 0 as empty. The field is the only thing that pushes Node past 32 bytes, which is half a cache line. The slab arithmetic in the header shows the cost: at 40 bytes, sixteen chunks fill five large pages.

I will drop the field and count on demand. A leaf's count is still __builtin_popcountll of its bits. An empty square of any level is the canonical empties[level], so it answers 0 at once. Anything else sums its quarters recursively with the same saturating adds, so the results match the stored field exactly. Recounting from the leaves on every call would be too slow for big squares, so I keep a mutable unordered_map from NodeId to count. I only fill it for levels of LeafLevel + 4 and up. Below that, recounting is cheaper than a hash lookup, and those small squares are most of the nodes, so caching them would bring back much of the memory I am trying to save. The map has to be mutable because population() stays const.

Emptiness can no longer read a count. Since every empty square of a level is the one canonical empties entry, isEmpty() and the check in successor() become an id comparison, which is cheaper than before. This depends on hash-consing always folding an all-dead square onto empties[level]. That holds as long as leaf() and node() always go through find() first, which they do here.

The map must not outlive the nodes it describes. Freed ids get reused, and a stale entry would give a new square an old count. So at the end of collect() I drop every entry whose id is not below unused or is not marked. This happens in both the shrinking and non-shrinking paths, alongside memo's own pruning. The memo's worthIt() currently takes whole counts, found through cellsOf() or population(). I fold the two together so it rejects small levels before counting anything, and stops as soon as the capped sum reaches 64. That way a lookup never forces a full deep count it does not need. Whatever file holds the memo calls needs its three call sites updated to the new signature.

Tests should pin down several things. Population of large and small patterns must equal the old stored values, including saturation at UINT64_MAX for huge squares. After a collection that frees and reuses ids, a freshly made square at level LeafLevel + 4 or above must report its true count, not a stale one. isEmpty() must be true exactly for all-dead squares at every level. successor() of an empty square must return the empty square one level down. It is also worth a static check that Node is 32 bytes, and I will add a static_assert for that in the header.